The result grid uses the desktop's default font, but it is designed to show text at 8 points, so the rows look too large. Callers also have no way to ask how wide a column must be to show its title and cells in full. Columns need that width so they can be sized to fit their content.

Right now the ResultGridView constructor sets the model, delegate and selection modes, but it never touches the font, so the table picks up whatever the desktop default is. I'll copy the widget's font, set its point size to 8 and apply it, so the family stays the desktop's. It has to happen in the constructor, before anything measures text, because the width calculation depends on it.

For sizing, I'll add a const method, contentWidth(column, sampleRows), declared with a default of 500 rows. Row 0 holds the column title, so I'll measure it with the horizontal header's font. Cells are measured with the view's own font. I'll check only up to sampleRows data rows, clamped to rowCount() - 1, so a large result set isn't scanned in full. Marked cells get extra room for the glyph, and I'll add padding. The widths are device pixels, so I'll divide by scale() and round up to get designed pixels back. Tests should check that a marked cell comes out wider, that a long title wins over short cells, and that rows past the sample limit are ignored.